When reading one file's bytes out of an archive fails, whether through `get_file`, `read_file_data` or `for_each_file`, the error no longer says where in the archive the chain broke. Opening an archive can already report a located error. Per-file read errors should carry the same location so users can find the damaged spot, and the tests should check it.

Today `DatDatabase::read_file_data` and the in-memory branch of `get_file` both unwrap the chain reader's error with `.error().error`. That passes only the inner `DatError` onward and drops the location the chain reader had attached. I want to keep it by converting through `detail::located_error` together with `g.file_size`, as the open path probably already does. The in-memory and the buffered paths must both do this, or the two openers will disagree.

Once the error carries a location, the tests have to show it. In this file, `text_of` and the `for_each_file` callback print only `debug()`, and a failed open prints `debug()` and `display()`. I append `summary()` to all three. I keep `debug()` rather than replacing it, so the snapshots still pin the error kind and now also the located text. Probably only `summary()` includes the location, which is why it is added rather than relying on `display()`. The outcome helpers in the other test switch from `display()` to `summary()` for the same reason. The expected snapshots for corrupted archives need regenerating. They should show that `get_file` and `for_each_file` report the same located error for the same broken entry, under every opener.